When every connection slot on the async server socket is taken, a newly waiting client gets room only when one of the streams has stalled past the limit. A keep-alive connection that has answered its request and now just waits for the next one keeps its slot indefinitely, even though closing it loses nothing mid-response. The owner should be able to say, through `tv::AsyncServerSocketSetIdle`, that a connection waits for its next request. Such a connection should give way to a waiting client before any stalled stream does, and the existing stalled-stream behaviour should otherwise stay as it is.

Today, room for a waiting client comes from a free slot or from `MostStalled`: the pool socket whose queued bytes have waited longest without any going out. The room-timing comment says 0 means a slot is free or a stream has stalled for the limit, and -1 means never while nothing changes. A keep-alive connection between requests has nothing queued to send. Because of that it never counts as stalled, and it can sit on a slot forever while a client waits in the backlog.

The server cannot tell by itself that a response has ended and the connection now merely waits; only the owner knows where a keep-alive answer ends. So the owner has to mark it. I am giving the server a per-slot `idle_since_ms` taken from the steady clock, -1 while the connection works. A slot also counts as working from its arming until its first answer, so a fresh connection is never mistaken for idle. `LongestIdle` picks the connection that has waited longest and skips free slots and any socket where `HasInput` sees bytes of a next request. That check covers bytes already read into the buffer as well as bytes still queued in the kernel per FIONREAD. A failing ioctl is treated as input, which keeps us from closing a connection whose state we cannot read. An idle connection should give way before a stalled stream, because dropping it costs the client only a reconnect, while cutting a stream loses data partway through.

There is a race. The idle connection chosen to make room may begin a request before it is closed. The comment on `waiting_handle` now describes that case as a connection that began a request meanwhile. The admitted client then has to keep waiting with the backlog behind it rather than evicting a working connection. A client from a network the server does not serve must still be closed unread and must never trigger an eviction, whether the victim would be idle or stalled. The room-timing function also has to report 0 when an idle connection exists; I still need to look at its callers.

In the test server, `OnReceive` echoes every message. After echoing "idle" it marks the connection idle, the way a keep-alive answer would end. The test then uses four flooding clients plus one idle client instead of five floods. The idle client reads its echo back before the connect count is checked, so it has nothing queued and its idle flag is set before eviction is tested.

The test should pin down three things. First, after the sleep that puts the streams past the stall limit, the left-out neighbour still costs nobody their slot. Second, the sixth client is served and the idle connection is the one closed, even though four streams are stalled. Third, the seventh client is served by evicting a stalled stream. Both rounds assert `disconnects` of n - 5 and `connects` of n. The test comment has to be rewritten to describe this ordering.